The document class carries the whole copy, cut, paste and merge-diagrams workflow itself, alongside everything else it owns. That includes the temporary design file path and the saving of a selection to it. This bloats the document and blurs its responsibilities. Clipboard transfer should live in its own focused component that the document exposes. Behaviour must stay exactly the same: the temp file keeps its permissions, undo/redo of cut and paste is unchanged, and merge still works.

Today CTimingDoc implements TempDesignPath, SaveToTempFile, CopySelection, CutSelection, CanReadForMerge, Paste and MergeDiagrams directly. SaveToTempFile sets m_selectionNames, stores the design to the temp path, clears it, and then, if the store succeeded, chmods the file to 0600. CutSelection stages a kActCut commit only after the save succeeds; otherwise it frees the names. Paste does nothing beyond reporting the failure when the temp file can't be read. I'm moving all of this into a ClipboardTransfer class that holds a reference to the document (m_doc) and is reached through doc.Clipboard(). Storing and error reporting go through m_doc.Files(), and Commit is built on m_doc. The logic stays as it is; only the ownership moves. I prefer this over free functions because the code needs persistent access to the document's private selection state, so ClipboardTransfer probably needs friend access to m_selectionNames.

Every caller has to change. The waveform commands for copy, cut, paste and merge and the paste enable check all need updating. So do the clipboard tests and the every-action-steps table, which copies the temp file for merge and runs cut and paste. The tests already pin down the 0600 mode, "Paste" as the undo description, name renaming on paste, and cut undo not clobbering a later copy. They should keep passing unchanged apart from the call path.